Today the XML pull tokenizer reads everything through a chunked source callback, even when the whole document is already in memory. This is the case for ODS content that inflates whole. The result is a pointless copy into the tokenizer's buffer on every pass, and no way to return to an earlier place in the document. The tokenizer should also be able to read an in-memory document where it lies. That path must give exactly the same tokens and the same failures as the streamed one. The tests should hold every existing document and error case to that same expectation.

The test helper `tokens` builds a tokenizer only from `chunkedSource(text, chunk)`, so every case goes through the streamed path at various chunk sizes. The tokenizer is gaining a constructor over a shared vector of bytes, which reads the document in place. Its own last '<' serves as the sentinel, and only the tail after it is copied in by a single refill. That is a different code path with its own edges. The buffer-boundary logic is replaced by the position of that last '<'. Cancel checks happen on a byte count instead of on reads. The tail goes through `refill`. None of this is exercised unless the tests drive it directly.

I don't want a second helper or a separate set of tests. I'll give `tokens` a sentinel chunk value, `kInMemory`, set to 0. A chunk of 0 makes no sense for a streamed source, so it is free to mean "read where it lies". When it is passed, the helper builds the tokenizer from a `std::make_shared` vector copied from the text. Each existing loop over chunk sizes then just adds `kInMemory`. The well-formed document, the long-name documents and every failure row are all compared against the same expectation. That pins down the real requirement: the in-memory path is indistinguishable from streaming, for tokens and for the failure kind at the end.

The cases worth having are already in those tables. They cover entities and CDATA near the end, where the last '<' may sit inside a CDATA section or end tag. They cover long names that would cross chunk boundaries, and malformed endings where the copied tail must still fail the same way. Both constructors are explicit, so the conditional expression names `XmlPullTokenizer` in both arms. Marks and cancellation are new behaviour that probably deserve their own tests, but this change keeps to equivalence.